A group of new, unstored objects that hold each other is freed whenever every hold on its members seems to come from the group. But a standalone list or reference, one that belongs to no object, also holds a member. When the creator lets go, the group is destroyed anyway. A standalone holder should keep the group alive, and the group should go only when that holder lets go.

Today every entry in a list or a reference takes its hold with Remember and drops it with Forget, just like a creator or a load. FreeIfHeldOnlyByItsGroup walks the entries of the group and compares the counts it finds with each member's holds. It walks only the entries of group members and never sees those of a standalone PtObjectSet or PtRef, so a free-standing holder can end up ignored. The fix is to keep a separate count of holds taken from entries. Then an object whose GetHoldCount exceeds its entry holds is held from outside, and the walk can stop at the first such member. Without this, the free only works while entry holds are the sole kind.

Every entry path has to go through one pair of calls: Hold/Release and EntryOf here, Get's handoff, PtRef's copy, assignment, destructor, SetReference and FromValue, and the engine's Store and RestoreAfterRollback. Otherwise the counts drift. In Get, the plain Remember given to the caller stays an outside hold, and the entry's own hold is released through the entry path. This file just swaps the direct Remember and Forget calls for those entry calls.

A test should build a group, add a member to a standalone list or reference, and drop every creator hold. The group must live until the holder's scope ends.